An object in the trigger diagram currently records which canvas it belongs to by holding a pointer to the widget. For objects of the power-up and run-time triggers, it holds sentinel widget pointers instead. A stored object therefore ties itself to a widget's lifetime, and the model depends on the view. The object should record its copy as a plain value, and a canvas should still be able to tell whether an object is its own.

Right now SEDQ_OBJECT keeps an SEDQ_OBJECT_WIDGET* m_view, set through set_parent_view. The equation writer marks power-up and normal trigger objects with the POWERUP_TRIGGER_VIEW and NORMAL_TRIGGER_VIEW sentinels. So the model header needs the widget type, and an object can point at a canvas that has since been destroyed. I am replacing this with a value type, SEDQ_OBJECT_COPY, that has a kind and named constructors: powerup(), normal(), of_canvas(id), and a default NONE. Each canvas gets an id from a counter that starts at 1, so 0 never names a canvas. No two canvases in the process share an id.

On the widget side, get_copy() returns of_canvas(m_canvas_id). is_own() compares an object's copy with that value and returns false for null. Callers that constructed objects with the canvas pointer now pass canvas()->get_copy(). I want a test to pin down several things. A second canvas has a different copy and does not claim the first canvas's objects. Inputs inherit their parent's copy. Setting a root to powerup() makes is_powerup_trigger() true and is_own() false. The find code (add_find_target) also took a widget pointer and probably needs a look.